Today the secret used to open a user's session stores is just that user's password entry as kept in the store. It should instead come from the password typed at log-in. It should apply only to the user who logged in, and be gone after log-out.

Right now `activeUserPassword()` reads the stored password entry of whoever is active, through `storeValue(UserAccounts::passwordKey(userActive()))`. After a legacy upgrade that entry is a hash. So the session-store secret depends on what the entry happens to be, not on anything only the log-in knows. The typed password is only at hand inside the login task. There I derive a secret from it and the user's salt, and the context has to keep that secret in memory. A `QString` for the owner and a `QByteArray` for the bytes are enough. Both are guarded by `m_lock`. Before the bytes are replaced or cleared, I fill them with zeros.

The getter returns the secret only when the active name is non-empty and equals the bound user. It returns nothing for another name. The secret applies again when session preparation drops the active entry and the page later names the same user. Logout probably needs to call the forget method, and I need to check where that happens. Tests should pin down five things. The secret differs from the stored entry. It is empty for another user, and empty after logout. It stays the same across log-ins once the salt exists. It never shows up in the logs.